When the editor grid checks for required fields before saving, it flags every present required row that is empty. Some callers need certain required fields left out of that check, for example a field that is filled in some other way. Today they cannot skip those rows, so the user gets pointed at a field they should not have to fill.

Today FirstEmptyRequiredRow walks every item and skips categories, companion rows, rows that are not Required, and rows that rules_.Present says are absent. The first of the rest that ItemFilled reports empty is returned, and a filled companion counts as filled. FrameFirstEmptyRequiredRow then focuses that row and returns false. No caller can say "ignore this field," so a required field that a given flow does not need still blocks it.

I'll give FirstEmptyRequiredRow a QStringList of field names to skip, matched against RowDef(i).FieldName, and default it to empty so existing callers keep their behaviour. The frame helper then gains the same parameter and passes it through. I'm choosing to exempt rows by name in the query rather than clearing Required in rules_, because clearing it would change the rules for everyone, while this exemption applies to one check only. The header comment needs updating too: the old one talks about "shown" rows, but the code tests presence. A test should check three things. An exempt empty required row is skipped and the next empty one is returned. With every empty row exempt, the result is -1. With the default argument, the result is what it was before.